The host acknowledges a received frame only when its SEQ matches the current request. A late copy of an earlier answer, with another SEQ, gets no ACK, so the register keeps resending it. Every good frame should be acknowledged, and a late copy should still be ignored.

Today in HostExchange::exchange, the FrameEvent::Frame case calls m_link.acknowledge() only inside the branch where event.seq equals the request's seq. A good frame with any other SEQ is probably a late copy of a previous answer, and it currently goes unacknowledged. The register resends an answer until the host acknowledges it, so that copy keeps coming back and takes up the line while the host waits for the real answer. The fix is to move acknowledge() ahead of the SEQ check. Answers are still accepted only when the SEQ matches; everything else is acknowledged and dropped. The class comment should say this too.

The responder side changes with it. It now remembers the request before the last one. A late copy of that request is only acknowledged, not executed again, because executing it again would undo the last request.

A test should feed the host a late frame carrying seq−1 and then the real answer. It should check that the answer returned is the one with the matching SEQ, and that exactly two ACKs are written after the request.